When a .desktop launcher is dropped on the program area, its button name keeps part of the extension: "due.desktop" becomes "due.des". The whole ".desktop" suffix should be dropped so the name reads cleanly, while existing naming for other files stays as it is.

ShortcutNameFor trims a fixed four-character tail, with guards so that a name is never emptied. "Report.doc" becomes "Report", "Setup.msi7" becomes "Setup.", "x.sh" becomes "x", and ".rc" stays ".rc". That works for three-letter extensions. ".desktop" is eight characters, so four of them are left behind. Removing everything from the last dot looks tempting, but it would break the "Setup." case that the tests pin down. So I treat a trailing ".desktop" as a special case and strip all of it. Inner dots stay, so "org.gnome.gedit.desktop" gives "org.gnome.gedit".

The edge case is a file named just ".desktop". Stripping the suffix would leave nothing, so it falls back to the ordinary rule and yields ".des", which keeps the "never all of them" promise. I still need to decide whether the suffix match ignores case. The drop test in BarDrop must now expect "due" rather than "due.des". In the ShortcutNameFor test I pin both the dotted launcher name and the bare ".desktop" file.